When a label is written, the check for whether it repeats the previous text goes through a general memcmp call on every write. Most labels are short strings of a few to a dozen characters. This check should cost less without changing which texts count as the same, because it runs on the hot path of a conversion.

Today `take` reuses `last_` when the previous span is at least `length` long, is not `Long`, and its first `length` bytes compare equal, by `std::memcmp`, to the freshly written text at `used_`. Labels such as "CAD_LINE_1A/ST" fall in the 8–16 character range. For those, a library call per write is probably more than the comparison needs. I'll move the test into a private helper, `sameText`. For n from 8 to 16 it loads two possibly overlapping 8-byte words from each side with memcpy, one at the start and one ending at n, and compares both pairs. Together the two words cover every byte, so the result matches memcmp's. Outside that range it still calls memcmp. That keeps n below 8 correct, since the overlap trick would read before the start, and it avoids a loop for longer text. Going through memcpy keeps the possibly misaligned loads well defined.

A test should pin down texts that agree at both ends but differ in the middle. Texts that share a prefix and a suffix and differ only between them, such as "CAD_LINE_1B/ST" against "CAD_LINE_1A/ST", belong there. Mixing them with the existing texts in the random-write comparison against a plain list should catch a wrong word offset.